The patient frame has no way to record that a patient's eye muscles are weaker or stronger than normal. Users want an Options menu entry that opens a dialog for setting muscle strengths. The strengths should be stored next to the case file, so that reopening a case brings them back.

Right now the frame holds the case path, the modified flag and the EyeModel, so a case carries gaze and eye data but no muscle strengths. I plan to keep a MuscleStrengths member beside the model rather than put it inside EyeModel. That keeps the case format as it is: strengths go in a companion file next to the case, and older cases still load unchanged. The frame needs an OnMuscles handler for the new Id::Muscles menu item, a SetMuscles that applies new values (and probably marks the case modified and redraws), and ReadMuscleFile and WriteMuscleFile that take the case path.

The tricky case is a muscle file that exists but cannot be read. If saving with normal muscles removed the companion file, a file we refused would be lost without warning. So I remember its case path in m_refusedMuscleFile and leave that file alone when saving. Tests should check the read/write round trip and that a refused file survives a save. The help-book test also needs the dialog's new strings listed.